Holding down the Start shortcut (Alt+S, or S, or Space on Start) fires the key's repeats. After a short transfer, each repeat finds Start enabled again and starts another transfer. During a transfer, each repeat opens the Settings menu instead. One physical press should start at most one transfer, however long the key is held.

Today the window's eventFilter routes the Alt+S shortcut to StartAccessKey, or opens the S1 menu when Start is disabled. keyPressEvent presses Start for a plain S while SpeedPanel or StartBttn has focus. Neither path checks whether the press is an auto-repeat. The shortcut event itself doesn't say so, but the ShortcutOverride event that reaches the window just before it carries the key event. So in event() I record whether that press repeats into a member, shortcutRepeats_, and the filter swallows repeating shortcuts for StartBttn and for Alt+S on the menu bar. isAutoRepeat alone is not enough. When the window is busy, the toolkit may take a repeat's release before the press arrives and flag neither. So I also store the key and timestamp of the last KeyRelease, and I treat a press of the same key with the same nonzero timestamp as a repeat. A timestamp of 0 means no time at all.

The header needs a member for that flag and a std::optional<std::pair<int, quint64>> for the last release. That needs <utility> and a QKeyEvent forward declaration. Tests should hold Alt+S, S, Space and Return with repeat flags and expect at most one click for each. They should also send an unflagged release and press with equal timestamps and expect no extra click. A press with a later timestamp should still click.